Tests currently reach straight into the project model's internals. They write judgement cells through mutable references from Goal() and Element(). They read LevelCount, LevelDataGrid and GlobalPriority as if these were public fields or indexable members. That ties every test to the model's storage layout, and writes made this way skip whatever bookkeeping the model should do.

The model is moving to an accessor-based interface. The level-priority stepping test should be updated to build its four-level fixture and query the level count through that interface. Its behaviour must stay the same.

Today BuildFourLevels takes TMatrix<int>& references from project.Goal().Judgements and project.Element(0, 1).Judgements and writes each reciprocal pair by hand. For example it sets goal(0, 1) = 2 and goal(1, 0) = -2, and c0(0, 1) = 5 and c0(1, 0) = -5. The stepping test also passes project.LevelCount as a plain member. The model is being encapsulated: other tests now call LevelCount() and LevelData(e, k), and they edit through shared helpers in the test support header instead of mutable references. So this file stops compiling unless it follows suit.

The other tests write single cells with SetCell, giving the negated reverse cell explicitly. Here every edit is a symmetric pair (2, 4, 2 on the goal, 5 on the first criterion). A pairing helper, SetPair, states that intent better and can't leave a matrix half-reciprocal. I'm assuming it takes the same element/level/row/column order as SetCell. That order puts the goal at 0, 0 and the first second-level element at 0, 1, and it needs a check against the helper's declaration. If SetPair only wrote one side, the priorities would silently change. I also need to confirm it writes the mirror cell as the negation, matching the old -2, -4, -2 and -5.

The rest of the file only needs LevelCount() in the two SetLevelRange calls. The test assertions stay as they are: the window title, the size, the stepping stopping at both ends, and the bottom level matching CResultsView's FillResults. Those assertions already pin down the behaviour, so identical priorities after the refactor are the real check that the helper reproduces the old fixture.